Most entries in the main window's command table are registered by name only, so invoking them does nothing. Transparent, Minimize, Exit, FreeDB, On Top, Master Volume, the Options pages (Events, View, General, ID3 Tags, Advanced), About, Notes, HelpTopic, Support, RC Exit and Open Default Player all need to actually run when chosen from menus, toolbars or the command line. This way the ported window behaves like a working player rather than a shell of dead buttons. The burn and live-update entries should stay accepted but do nothing.

Today SetCommandRows registers each command with row(name) and, for only a few entries such as GoSysTray and RC Open, a handler. Every other name is probably a placeholder with no function behind it, so SendCommand or a menu click on "Exit" or "About" goes nowhere. The handlers now exist as FrmMain members taking an int and returning bool. These are the window-mode ones, the help and program ones (CmdFreeDB, CmdMasterVolume, CmdAbout, CmdNotes, CmdHelpTopic, CmdSupport, CmdOpenDefaultPlayer), and the Options pages, which probably go through ShowOptionsPage. The table simply needs to point at them.

I keep the existing row(name, member pointer) form rather than inventing a second registration path or a switch on the key. setCommand already takes a std::function<bool(int)>, so binding member functions fits. "Burn From List", "Burn From Files" and "Live Update" get handlers that just return true. That keeps them registered and answering without doing work, and the "does nothing" comments stay. "MP3 Tags Editor" and the earlier list commands keep no handler for now.

A few edge cases matter. CmdFreeDB returns false on an empty grid or a non-CD node and shows a message in the second case. CmdOpenDefaultPlayer opens no file when the grid is empty or the file cell is blank. Tests should pin that each listed key resolves to a handler, that these guard returns hold, and that the no-op commands still return true.